Several GUI test files each define their own copy of the same driver-listing text: the string that says the virtual core pointer and touch panel 0 are loaded. The copies go by different names. In some files it is kLoaded0, elsewhere kLoadedScreen0, and one file reaches it through a pagetest namespace. The tests also pull in different fixture headers for the same window setup. I want one shared definition under one name, and these tests on the common window-test header. Then a change to the listing text is made in one place, and the suites read the same way.

This screens test file defines a file-local constant, kLoaded0, set to "Virtual core pointer\nTAVIR TouchPanel0 pointer\n". It passes it as the second argument to BuildWith in every test: new-screen reshaping, switching screens, four-point sensitivity, arrow keys in radio groups, the add-screen dialog, and the Japanese labels case. It also includes "controltest.h" for the fixture. The apply/ok/cancel tests hold identical definitions, and so do the main window and comm tests, which name theirs kLoadedScreen0. The main page test uses pagetest::kLoadedScreen0. So the same text lives in several places under two names.

The fix is to define the listing once and have every suite use it. I'm calling it kLoadedScreen0, since that name already appears in more files than kLoaded0 and says what it is: screen 0's panel is loaded. In this file every kLoaded0 becomes kLoadedScreen0, and the local constexpr goes away. I'm not keeping kLoaded0 as a local alias. That would keep the two-names problem alive in this file.

The shared definition sits in a header, which I'm calling testfiles.h. The main window and comm tests include it directly. This file and the apply tests switch their include from "controltest.h" to "windowtest.h", which probably brings in the shared header along with the window-test fixture. I still need to check that windowtest.h provides everything this file uses from controltest: the `using controltest::FileBytes` declaration stays, so FileBytes must still be reachable under that namespace through the new include. The other gui helpers used here must be declared too: ComboText, Sensitive, Active, Upper, Lower, DialogResponder and ShownDialog. If windowtest.h doesn't pull in the controltest declarations, the build breaks here. The main page test likewise moves from "pagetest.h" to "windowtest.h" and drops the pagetest:: qualifier, so I need to confirm the constant sits at a scope those tests can see unqualified. That could be global, or a namespace the fixture header opens.

One edge case is the apply tests' second constant, kNothingLoaded, "Virtual core pointer\n". It goes away locally too, so it probably needs a shared definition beside kLoadedScreen0. Any remaining uses in that file have to still compile. I also need to watch for ODR trouble. A constexpr const char* at namespace scope in a header has internal linkage, which is fine, but if I make it inline, every translation unit must see the same definition. And if a file still defined its own kLoadedScreen0 inside an anonymous namespace while also seeing the shared one, the unqualified name in that file's tests would resolve to the local copy, hiding the shared one. So every local copy has to go in the same step.

Nothing about behaviour should change. The string is byte-for-byte what each file defined before, so every BuildWith call gets the same loaded-device listing. The listed-devices path still marks screen 0 as loaded, and assertions such as the screen spin's upper bound of 3 or the lower bound of 1 hold as before.

Verification is the existing suites themselves. They must compile against the shared header and pass unchanged, since the input is identical. I'll also grep afterwards for any stray "TAVIR TouchPanel0 pointer" literal or leftover kLoaded0 reference, so that one definition really is the only one.